The DBF export benchmark measures a "floor": how long shapelib alone takes to write the same 17 tables, byte for byte, that our export produces. The code that reads a written set back through shapelib and rewrites it bare lives privately inside this one benchmark. Other benchmarks need the same floor for comparison, and a second copy would soon drift and measure something slightly different. The floor should be shared so that every benchmark reports it the same way. This benchmark's output should not change: the same record count, the same `bare_write_ms` counter, and the same set-up failure messages.

Right now `readSet` walks `dbfSetTables()` and opens each table's file with `DBFOpen`. It collects each field's name, native type, width and decimals. It then copies every record's fields out of `DBFReadTuple` as raw bytes, with offsets starting at 1 to skip the deletion flag. `writeBare` replays those bytes. It creates each file with `DBFCreateEx(..., "LDID/38")`, adds the native field types, writes every cell with `DBFWriteAttributeDirectly`, and returns the elapsed milliseconds from a `QElapsedTimer`. That pairing is the floor, and nothing in it is specific to the export benchmark except the list of tables.

The writer hooks are about to keep writes in a window instead of flushing on every seek. That makes the floor the number that matters, and it needs to be measured the same way wherever it appears. I'm moving the pair into a shared header, `ShapelibFloor.h`, under `taven::bench`. It will provide `RawTable`, `readRawTables` and `writeRawTables`. With that in place, this file no longer includes `shapefil.h` itself.

The obvious shortcut would be to keep `readSet`'s signature and have the shared code call `dbfSetTables()` itself. I'm not doing that. `readRawTables` takes a folder and a `QStringList` of file names, so it knows nothing about the set layout. Here in `main` I build that list from `dbfSetTables()` and `dbfFileName(layout.table)`, which gives the same table order as before. `writeBare` becomes a one-line forward to `writeRawTables(g_bench->raw, folder)`. The timing stays inside the helper, so `bare_write_ms` and the iteration timing in `BM_BareShapelibWrite` keep their meaning.

I'm renaming the global `bench` to `g_bench`. Once a `bench` namespace exists, a global variable with the same name reads ambiguously next to `taven::bench::RawTable`. It could also shadow the namespace, depending on the scope this file's code sits in, which still needs a look. The prefix also marks it clearly as the single set-up object that `main` fills in before `benchmark::Initialize`. Every use follows the rename: both benchmarks, the `cases` and `records` counters, and the assignment at the end of set-up.

On edge cases, `readSet` throws `std::runtime_error("cannot open ...")` when a table won't open. `main` catches `std::exception` and prints "set-up: ..." before returning 1. The shared reader has to keep throwing rather than returning an empty table, or a missing file would quietly give a floor of zero. The shared writer should also keep the same code page string and write cells directly. Otherwise the comparison to our writer is no longer like for like. The field-offset arithmetic must move unchanged, including the width taken from `DBFGetFieldInfo`.

For verification, the benchmark should still print "%d cases, %lld records in 17 tables" with the same counts, and both benchmarks should run without skipping. The byte-level agreement between our writer and shapelib belongs in the unit test, not here. That test writes several thousand records, more than the hook's window holds, marks one record deleted partway through, and compares against shapelib's field-by-field output. The benchmark only has to keep timing an identical floor.